The synthetic rig that the tests and the sighting-figures tool render only knows one body shape: a bus 320 high, with its markers 260 beyond the ends, 80 beyond the sides and 330 out beside the middle. Its end cameras always sit on the centre line, 10 out from the end face, at fixed heights, looking straight along the vehicle. That means we cannot check how the calibration copes with a car: a low body, low cameras, markers close by, and end cameras set off centre or turned. These should all become rig options, with a ready-made car rig, and the reference rig's defaults should stay as they are.

Today the header holds the body height in a private member, m_vehicleHeight, fixed at 320. vehicleHeight() returns it, and rayBlocked uses it as the top of the body box. The end cameras are built in buildCameras at x = 0 and y = ±(hl + 10), facing 90 and −90 degrees. The front one sits 180 high, or 250 on a point-symmetric rig, and the back one 250. buildMarkers hard-codes endOut 80, endAhead 260 and sideOut 330. Only the side pairs can be configured now, through RigSideMount, and only f64SideMarkerAhead moves a marker. A car cannot be described with any of this.

I'll mirror RigSideMount with a RigEndMount struct. It gets an offset across the centre line (positive to +x), a distance out from the end face (default 10), a height, and a turn in degrees, positive toward +x. Defaults must reproduce the reference exactly. The height default is awkward, because the front camera's reference height depends on bPointSymmetric. A plain number can't express that, so I'll make the default NaN and let buildCameras fall back to 180 or 250 for the front and 250 for the back. That needs <limits> for quiet_NaN and std::isnan where the default is resolved. RigOptions gets an aEndMounts array ordered front then back, matching the camera enum. It also gets f64VehicleHeight defaulting to 320, and f64EndMarkerAhead, f64EndMarkerOut and f64SideMarkerOut defaulting to 260, 80 and 330.

The sign of the turn needs care. The front camera's heading becomes 90 − turn and the back's −90 + turn, so a positive turn swings each one toward the vehicle's right (+x) in world terms. That matches the comment "positive towards the vehicle's right". I could keep the height in the private member as well, but then there would be two sources of truth. So I'll drop m_vehicleHeight, have vehicleHeight() read the option, and change rayBlocked to match. m_vehicleClearance stays as it is.

RigCar() goes next to RigWithMirrorArms. The car is 180 × 450 and 150 high, with no decoy. Its side cameras are 95 up, the front camera 60 up and pitched 30, the back camera 100 up, and the other cameras pitched 45. Its markers are 150 beyond the ends and 50 beyond the sides, and the side markers 200 out. The side cameras keep the default along placement and the 35-degree turn, which the doc comment should state. I'll also carry a warning in the option comments: any values other than the reference's need tilts and turns chosen so that each camera still sees exactly its own two markers. The sighting-figures tool checks that, and its group good-car should confirm that this holds with the end cameras up to 40 off centre, turned up to 5 degrees and pitched 15 to 60. I'll word the header comment around that claim, but I still need to check it against a run of the tool.

A point-symmetric rig with a NaN front height must still get 250. An explicit height must override the symmetric default. Setting f64Across doesn't move the markers, so an off-centre camera can lose sight of one of its markers unless the turn compensates. That is the user's responsibility and the comment says so.

For tests, the six-camera run suite should get a case built from RigCar with the end cameras 40 off in opposite directions and turned 5 degrees the way that adds to the skew. The vehicle frame then leans by atan(80/470), which is about 9.7 degrees. The test should show that the run keeps the cameras' places, since the along rule's sideways-lean bound has to pass them, and that it lands as close to the truth as the reference rig. The default-constructed options must still render the reference rig unchanged, so the existing calibrations should pass as they are.